Non-main forms can only open either at their designed spot or centred on the screen. Other placements, such as the form's own placement rules, can't be honoured. Panels can't have their screen-reader hint changed at runtime. The core also has no way to learn a window's frame, and no way to defer work until the current event is done (for example, freeing a form once it has closed). The Qt backend needs all of these.

Today QtWindow keeps an m_centred flag that is set only for ScreenCenter. show() centres the window only when that flag is set, so every other non-designed position falls back to its designed place. I'll turn the flag into m_placed, true for any position other than Designed. show() will then call a placement routine, which probably asks the form's Placement for the frame rectangle, instead of centring. The window also has to report where it actually is. For that I'll add Frame(), taken from frameGeometry(), though whether that needs scaling back to 96 dpi still needs a look. Panels are currently built and forgotten. I'll record them in m_panels, like labels and buttons, so Panel(name) can hand out a PanelPeer for SetHint.

Closing a non-main form that frees itself must not delete the form inside its own close event. So the platform needs Post(), which runs a task from the event loop, or the running modal loop, once the current event is done. In Qt that's probably a queued invocation on the application object, and tasks still pending at shutdown get dropped. Tests against the fake should check three things: a free-on-close form goes away only after the posted tasks run, a placed form's frame lands where Placement says, and Designed still uses left/top.